When a newer-format recording is imported into the store, the import already checks the whole file: its data block and every record. The first reader that leaves the record check to its first read, such as a graph window, still reads the stored copy whole again before it shows anything. This costs time on large files and repeats work already done. The stored copy should keep the verdict of its import check, so that reader reads only what it shows. This should hold for a single import, for files imported in a group, and for files too large to be read whole.

Today the import of a newer file checks its data block and every record, but that verdict probably stays with the source file, or is dropped once the import ends. The stored copy gets a new path. When a reader later opens it through `CVTDataStorage::OpenStoredFile` with `RecordCheck::AtFirstRead`, it finds no verdict for the copy and does the whole check again on its first `ReadRecords`. The copy holds exactly the bytes the import checked, so that second pass tells us nothing new.

I plan to key the verdict on content rather than on path. `vt::FileContentIdentity`, read through `vt::ReadFileContentIdentity`, identifies the copy's bytes, and `vt::DataBlockVerdicts` can hold a `Sound` verdict under that identity. On the storage side I'm adding a private `KeepCheckedVerdicts()` that records the verdicts for the copies once they are safely in the store. I want it to run after a group commits, not after each `ImportFile` inside the group, because a group that rolls back must not leave verdicts behind for copies that were never kept. The alternative is to copy a per-path cache entry to the new name. That breaks whenever the path changes, and it tells the reader nothing about whether the bytes still match. Keying on identity avoids both problems.

The case I need to watch is the large file. The import can't read that one whole, so it checks the copy on disk instead, and the verdict has to be recorded against the copy's identity in that path too, not only when the file was read in memory. There are three ways in, each needing its own check: a lone `Import`, files imported between `BeginImportGroup` and `EndImportGroup`, and the oversized file. I also need the verdict registry cleared at the start of the test, which is why `DataBlockVerdicts::ForgetAllForTests()` is called. Otherwise an earlier test could leave a stale verdict that makes this one pass.

The test should cover all four copies: one alone, two from a group, and one large file whose source size is asserted to be past `kWholeReadLimit`. For each copy it asserts that `DataBlockVerdicts::Find` on the stored copy's identity returns `Sound`. It then resets `ReadOnlyFileTestHook`, opens the copy with `AtFirstRead`, and reads five records from record 0. It expects the bytes read to stay below a quarter of the file size. That bound is loose enough to allow the header and a few records, but it still catches a full re-read. Each copy is named in `SCOPED_TRACE` so a failure points to the right one.

The test file gains includes for `ReadOnlyFile.h`, `CVTData.h` and `DataBlockVerdicts.h`, and the storage header gains the new private method. The import code itself still needs a look, to make sure every path where the whole check succeeds hands its verdict on, including the on-disk check for large files.